Text conversion between UTF-8 and UTF-16 is scattered and ambiguous. The PDF host code reaches into an app-level text helper, and a caller cannot tell from the name whether bad input fails or is replaced. I want one shared, base-level codec whose call names say which behaviour applies.

Today HostDocument::GetFilePath hands path_ to Utf8ToUtf16 and passes the result straight to ReturnString. HostAction does the same for type names, named destinations and URIs. Yet the cab tests call .value() or .value_or() on that same helper, so it probably returns an optional. The PDF title test also asserts that an overlong sequence comes back as replacement characters. Both behaviours under one name is the confusion. It also makes the pdf layer depend on an app-level header. I plan a codec in base with separately named strict and lossy directions.

For a file path or a name taken from a PDF, nothing useful comes from refusing malformed bytes, so GetFilePath should use the lossy form and always return a string. Template loading and the fuzzer want the strict form, so a bad template is rejected. Every caller of the old helpers needs a look. The two codec assertions in TitleEdit belong in a test of the new codec: a lone high surrogate gives EF BF BD, and C0 AF gives two U+FFFD.